Exporting a register to CSV (and to a calendar) today reads every record into memory and builds the whole file before anything is written. Large diaries need the export written out as the rows are read, giving byte-for-byte the same file as the whole-file export.

Today exportCsv takes a finished QList<ExportRecord>, writes the header from columnNames(which) and then loops over the records, padding each to the column count with cellText(record.values.value(i)). All of it is built up in one QString and converted to UTF-8 at the end. A caller that streams rows has nothing to call per row, so it would either copy that loop or gather every record first. I mean to split the body into a header function and a per-record line function, both returning UTF-8 bytes, and have exportCsv simply join them. That way the streaming path and the whole-file path cannot drift apart. Concatenating per-line UTF-8 gives the same bytes as converting the whole text once, because each csvLine is self-contained.

Each line keeps the rule of exactly as many cells as there are column names. Missing values become empty cells through value(i), and extra values are dropped. The header function goes in the header file beside exportCsv, and the calendar writer needs the same start, event and end split. A test should check that the header plus the per-record lines equals exportCsv for a few records, including a short values list and an empty record list.